When the startup list cannot be refreshed at the start of a quick scan, the scan currently skips building the startup and process index. Digest-only database lines then fail to find running programs, and miners go unreported. The scan should still build the index from whatever it has, including the running processes. It should still show "Initialize error..." so the user knows something failed.

In the quick scan's setup, RefreshStartupList and BuildStartupAndProcessIndex sit in the same try block. A throw from the refresh skips the index build entirely and only sets the kInitializeError status. A failed refresh keeps the records from the last refresh, and the process list does not depend on it, so nothing justifies leaving the index empty. I'll narrow the try to the refresh alone and note the failure in a flag. Then I'll always call BuildStartupAndProcessIndex and fold its result into the same flag. It probably returns a bool, and a failed step keeps what it already added. The error status is set once if either part failed. I'm deliberately not moving the whole setup into a catch-and-retry. The point is partial progress, not a second attempt.

The test should use a view whose RefreshStartupList throws, with a running process at a file whose digest matches a digest-only [Start] line. It should pin two things. The alert names the program by its lowercased path, and the status texts the view received include "Initialize error...". Together these show the index was built and the failure was still reported.